The three statement names (balance sheet, income statement, cash flow statement) are typed out as separate Chinese string literals in many places: radio buttons, tab titles, edit button captions, confirmation messages, the entry menu, and name lookups. Any rename or typo leaves these out of step. Every screen should take the statement titles from one shared definition so they always match.

In the compare form, buildControls makes its three statement radio buttons from a lambda that takes a literal caption, so it hard-codes "资产负债表", "利润表" and "现金流量表" again. The same titles are repeated in the main window's tabs, its edit captions and save messages, in the new-report form's kStatements table, and in the toolbar's kEntryItems. An importer also has its own StatementTitle switch. I want one StatementTitle(kind) in the statements tables module, tested beside TableName, and every caller should derive its text from it. That means the importer's copy goes away and the main window and new-report code build their composite messages from it.

For this form I change the radio lambda to take a StatementKind in place of the text and convert the title to a QString itself. Each call then names BalanceSheet, Income or Cashflow. I keep the object names and x positions as they are, and RzRadioButton1 stays checked. StatementTitle returns a std::string_view. Wrapping it in std::string before QString::fromUtf8 avoids relying on null termination. The view could also go in directly with an explicit size, as the main window helper does, and either way works. The form needs the statement_tables header and a using for StatementTitle. A test should pin each kind's title string, so that the captions here and any code that matches on these names stay correct.